When a broadcast is loaded, the tape reads the folder's readings.csv synchronously. A large readings file, especially one whose written forms all start alike, holds up the console on reset, so clicks wait. A file that is too large or unreadable is dropped without any explanation. A voice that fails to load is also invisible to the operator. Reading should not block the console. The tape group's tool tip should say why the broadcast data, the readings file or a voice failed. The console's say command should treat the readings file exactly as the tape does.

Today TapeLoad calls loadReadings on the UI thread and then, if there is an engine, builds every entry's spoken text and passes it to engine_->prepare. readingsOf(folder) returns a ReadingTable and nothing else, so a refused file leaves no trace. The size cap kMaxReadingsBytes is local to the .cpp, and the say tool repeats it with its own 8 << 20. I'll move the limit into a shared header and read the file through a ReadingsLoader whose loader function wraps readingsOf(folder, &refusal). The loader probably runs off the UI thread. Its result comes back through readingsLoaded(table, refusal), and the prepare step moves there. readingsPending() lets callers know the readings are not in yet. speakWhenRead_ holds the entry asked for meanwhile, so it is spoken once the table arrives and not with the wrong readings.

readingsFileBytes throws AppError Overflow past the limit and otherwise returns the whole file. Say uses it too, so both paths accept and reject the same files. The tool tip is split into loadTip_, readingsTip_ and voiceTip_, and showToolTip joins them. Edge cases include a failed TapeLoad, which must cancel any pending read and clear speakWhenRead_, and a reload racing an old load. Tests should pin the overflow refusal text, the tip contents, speech deferred until the read finishes, and that the console timer is not held by a large, alike-prefixed file.